When a guest is served, there is no cheering picture for the happy moment. Today the sample art only has idle, walk and chore strips. We want a short cheering strip for served guests, starting with the vampire and the werewolf: a smiling figure with hearts rising beside it. That way the guest's joy after service actually shows on screen.

The header's Pose enum has Idle, Walk and the chore poses. The strip width is worked out inline in the image table's macro: 128 for Idle, 256 for everything else. That fits two idle cels or four walking or chore cels of 64 px. A cheer needs three cels, so neither existing width fits. I'll add Cheer to Pose and give the width one home, a constexpr FigureStripWidth in the header: 128 for Idle, 192 for Cheer, 256 otherwise. The table macro then calls it, so the ternary doesn't grow in two places. The doc comment above the enums needs a line describing the Cheer cels.

DrawFigure needs its own branch for Cheer that returns early. Otherwise it falls into the chore path, which draws four cels and would run past a 192-wide canvas. In that branch I draw the normal-mood figure breathing on the middle cel, plus two hearts clipped to each cel that rise and grow. The table adds vampire_joy and werewolf_joy. The guest test should confirm that a joy made of two parts plays both before the served guest moves on.